The brush has no adjustable opacity, no hardness and no stroke stabilizer. There is also nothing in the menus for setting them, and nothing is remembered between sessions. Painters want to set how opaque and how soft the brush is and how much their strokes are steadied. They want these choices to survive a restart the same way brush size, smooth strokes and fill tolerance already do. Stored values that are out of range should be brought back into the allowed range when loaded, not applied as they are. A fresh install should start with a fully opaque brush and no stabilizing.

Settings today cover language, the point and shadow toggles, the reference counts, brush and eraser size, smooth strokes and fill tolerance. SaveSettings writes each of these under the "v2/" prefix, and it leaves out the folder. LoadSettings reads them back through clamping setters, or through std::clamp for the sizes. The canvas needs three more values: BrushOpacity, BrushHardness and Stabilizer. Each needs a setter, a "Brush settings..." dialog reached from the menu, and persistence.

For persistence I follow the pattern the fill tolerance already uses. SaveSettings writes each value with WriteInt. LoadSettings passes store.Int through SetBrushOpacity, SetBrushHardness and SetStabilizer. The defaults are 100, 100 and 0, so a first start gives a fully opaque, fully hard brush with no stabilizer. I could clamp in LoadSettings with std::clamp, the way EraserSize is done. Putting the limits in the canvas setters is better, because the menu dialog then gets the same bounds for free. The setters still need writing, and the dialog and the TBrushSettings struct are new code.

Edge cases follow from the limits. Opacity must never reach zero, or the brush paints nothing, so a stored 0 has to come back as 1. Hardness stays as loaded when it is inside its range. The stabilizer is capped at the top, so a stored 500 becomes 100. I need to check that the setters use exactly these bounds, because the tests will pin them.

In the settings tests, the first-start case should expect the three new keys under "v2/" after saving. It should also check that BrushOpacity is stored as "100" and Stabilizer as "0". The limits case should store opacity 0, hardness 30 and stabilizer 500, call LoadSettings, and expect the canvas to hold 1, 30 and 100. That shows clamping at both ends and a plain pass-through in the middle.